When a round is too large to fit in memory, the level tool dies from an uncaught out-of-memory exception instead of exiting cleanly. It should print a short out-of-memory message and exit with the usage status. Running out of memory is a limit of the machine, not a finding about the round.

Right now main picks RunCheck, RunRender or RunResave from invocation.command and returns whatever that command returns. Nothing catches std::bad_alloc, so if any allocation fails while a round is loaded or processed, the exception escapes main. The process then terminates abnormally, with no readable message and an exit status nobody chose. The related test covers a terabyte-sized level file and expects a too-large error that says only 256 MiB is read. That shows oversized files are probably already caught before reading, so my handler is a backstop for allocations that fail anyway. I will verify that assumption against the reading code rather than rely on it.

I'm wrapping the whole dispatch in a single try at the top level instead of adding handlers inside each command. All three commands get the same treatment that way, and the command code stays untouched. The handler prints "blastrix-level: out of memory" to stderr and returns kExitUsage. It deliberately does not report this as an error finding, since a finding would blame the round for the machine's limit. The handler's comment records that reasoning. The catch needs `<new>` for std::bad_alloc. A test should pin that an oversized file gets the too-large finding and does not crash.